The comments on the view-state declarations mislead anyone reading them. `center` is described as always one unit ahead of the eye, but it is stale in orthographic mode. `moveStep` is said to be in scene units, although the town is drawn at a different scale. The drag notes say a drag with any button rotates the scene until the left button is "first used". The header should describe what the program actually does, so that later fixes start from a correct picture.

The header claims that `center` always sits one unit ahead of the eye. In fact it only holds where `stepCamera` last put it, and orthographic mode does not use it at all, so it goes stale there. The note on `moveStep` says "scene units", but the eye moves in a space where the town is drawn at zoom / 2. I will state that, and add that a step starts as a quarter of a house's width so the scale is concrete.

The drag bookkeeping comment is the worse one. `dragButton` and `dragState` start at 0, and 0 is what `GLUT_LEFT_BUTTON` and `GLUT_DOWN` are. Only the left button's press and release write them. So any button's drag turns the scene until the left button is first released, not until it is first "used": a left press just sets the same values again. I will name the GLUT constants instead of describing a bare 0. `handleMouseDrag` should compare against those names rather than literals, since that probably reads clearer and keeps the header and the test in step. `lastMouseX` and `lastMouseY` need a note too: they stay at (0, 0) until a left press or a drag sets them. That means a first drag with another button is measured from the window's corner.

The controls list in the input file's header should also mention the any-button drag, so both places agree. The change is comment-only apart from spelling the constants by name. The one thing worth pinning down is that `GLUT_LEFT_BUTTON` and `GLUT_DOWN` equal 0, so the zero initialisers still mean "left button held". A compile-time assertion would cover that.